Several xlsx reader test files each build the same read options for a chunked read by hand: file name, default format settings, chunk size and thread count. Two of them also carry their own copies of the inline-string row builders. The duplication should go. Each test should state only what differs between readings, so the common setup cannot drift apart between files.

In the encoding test, the loop over chunk sizes fills a TXlsxReadOptions field by field. It sets FileName, a fresh TFormatSettings, ChunkBytes, and ParseThreads, which is 3 when the chunk is 40 and 1 otherwise. It then calls ReadFirstWorksheet. The chunk-end, bounds and part-size tests repeat the same block. Two of them also define private Row/Rows helpers that emit identical inline-string XML. I'm moving all of this into the shared test helper header and source that already hold XmlEscape and StylesXml.

The options builder returns the options rather than reading the file. Tests that also set MaxPartBytes or MaxTextBytes can then adjust the result before calling ReadFirstWorksheet. It keeps a fresh TFormatSettings, default and not process-wide, so behaviour is unchanged. The header now has to include XlsxReadTypes.h. Existing tests should pass unchanged in both sequential and chunked modes.